When I edit a loop, I can't see how the loop end joins the loop start, so I have to listen to find clicks or jumps at the splice. I want an optional pane under the waveform that shows this seam. Ctrl+E or the View menu should show or hide it. The pane should update whenever the loop or the sample frames change.

Today CreateFrame builds the document, the CShellView and the frame. It connects contentSizeChanged to ResizeParentToFit, attaches the status panes and registers the commands. Nothing draws the junction between the loop end and the loop start. The seam widget takes the document, and the frame gets a SetSeamPane that puts it in a bottom dock toggled by ID_VIEW_SEAM. So the app only has to create the pane, connect it and hand it over. I create it here rather than inside the frame, because only the app holds both the document and the view.

The pane has to repaint on every loop or frame edit: dragging the loop end, find loop, crossfade, reload, and removing the loop. I connect the view's loopOrFramesChanged to the pane's Refresh instead of having the pane poll the document. That keeps a single source of truth. The existing tests should cover this. The view test drags the loop end and removes the loop and checks the paints. The app test runs each edit command with the dock open and checks that the seam repaints.